A batch import with `zlsm` over many sources reopens the data folder's files and the target file for every single source. That is wasteful. It also means a missing or unopenable data file or target is only discovered partway through, after some sources may already have gone in. Import should open these once for the whole run. If any cannot be opened, it should import nothing, report which part failed, and exit with status 2.

In runImport, inside the batch body, the code sets the zl globals (G_STRINGS, G_EXTRACTHOTKEYS, G_ISBATCH) and then loops over the source list, importing each one. Probably each import opens RELATE_CTL, RELATE_CODES, RELATE_LABELS and the target (RELATE_LANGFILE when mode is 1, otherwise RELATE_STRINGS) and closes them when it finishes. That repeats the work per source and lets a failure show up late. I want to open all four up front, in a fixed order, and stop at the first one whose Open() is not Level::Benign. I count how many opened, and a small local RAII closer closes exactly those in reverse order on every exit path, including the early return. I prefer this to manual Close calls scattered through the loop. The premise is that an import finding a file already open leaves it open; that still needs a check in the import code.

If the count falls short, I print "nothing imported". The first three are the data folder's files, so an index below 3 names them; otherwise I name the target argument. That means keeping a reference to `target` before I shadow it with the pointer of the same name. Then I set status 2 and return. Tests should cover a missing target and a missing data file: each exits 2 with the right message and imports nothing. They should also check that a normal multi-source run still imports everything.